When a webhook post fails for a reason that may pass, such as a 429, a 5xx or an unreachable receiver, the notification is simply lost. The email handler is getting the same treatment, so the webhook handler should also be able to keep such failed posts in the policy's outbox. A kept post should be sent again later with its original body to whatever URL is configured at that time. Receivers also need a way to recognise a post they have already seen when it arrives a second time.

Today Deliver builds an HttpPost and fills in the URL in several places. The CA file comes from FERRULE_WEBHOOK_CA_FILE, the bearer token is added as a header, and for the alerts format the URL is rewritten through AlertsEndpoint. The post is then sent once and either succeeds or fails. Nothing records what was sent, so a receiver that is briefly down loses the notification. The handler also cannot be handed a kept entry and asked to try it again.

I'll make CNotifyWebhook an IOutboxHandler, implementing SetOutbox and Redeliver and holding an outbox::Keeper, in the same way as CNotifyEmail. Addressing moves out of the body-building code into an Address helper. The reason is that a redelivery has to address the stored body to the current URL and token. A URL and token baked in at first send would leave stale ones in the entry. The kept payload stores the format, body, headers and an idempotency key, but never the token. Post retries a 429 or 5xx once more within the timeout. Why turns an unsuccessful outcome into a reason and an HRESULT. MayPass decides whether the failure is worth keeping at all.

Some edge cases need care. If the URL is already marked down, the post should be kept without being tried. A 4xx other than 429 is not kept. The idempotency key must be the same on the first send and on every redelivery. Tests should pin down that the stored headers contain no Authorization header, that a redelivery after a URL change goes to the new URL, and that an alerts-format entry still goes to the alerts endpoint.